The window test fixture addresses members by bare int32_t positions with opaque Chinese constant names such as 超级列表框1. Tests read poorly and mistyping a position compiles without complaint. Members should be named by a typed, readable identity instead. The fixture's row-reading helper also repeats logic that belongs with the list code.

Today the fixture's click_while and member take an int32_t position, and member hands it to window_->window_handle_of. rows() rebuilds the list's texts by hand, looping from 0 to source_list::count and calling source_list::item_text for each row. The window now identifies members by MemberId. The keyboard and drop-target tests already use it, with names like MemberId::source_list and MemberId::drop_target, and member_of_window returns an optional MemberId. So the fixture has to take MemberId too, or none of the tests will compile against it. Switching the signatures rather than adding overloads keeps one way to name a member.

For rows() I'll call source_list::rows on the list window. I expect it to return the same ordered texts, but that helper still needs a look to confirm. The main window has no member handle. Callers like the drop test pick main() themselves when the id is MemberId::main_window, so member() needn't handle that case. The existing tab-order and drop-registration tests pin the mapping down.